The reconcile command reads the Dovra voucher service's status answers and the dialog's redemption keys with its own code. The payment dialog reads the same messages and matches live redemptions to a key in its own way, so the two can drift apart. The dialog now also settles a lost redeem answer itself: it logs that nothing was used, or which redemption it is giving back and that it did so. Reconcile ignores those lines. It could give back again what the dialog already settled, or miss one whose give-back did not finish. Reconcile should read, match and settle exactly as the dialog does.

Today this file builds its own view of the service. ReadStatus parses the status answer into a private TStatus with a Kind of Read, Unknown or Failed and its own TLiveRedemption list. The amount is a double, and RedeemedAt comes from UtcTime. Belongs decides whether a redemption is a popup's. With a key it compares the store and OrderDate as text taken from the logged key. Without a key it takes the store as text and a window from kLooseBefore before to kLooseAfter after the Redeeming line. The request bodies are built inline with NewObjectDocument. The scanner reads the "Redemption key" line with MemberText. It knows nothing of what the dialog did after a lost answer.

The problem is duplication, and now a gap as well. The dialog has shared code for these messages and for matching a key against live redemptions. A hand-written copy here can disagree with it, for example on how a numeric StoreReference prints as text. The dialog also writes three new lines: "Not redeemed", "Giving back" and "Given back". If reconcile skips them, a popup the dialog already settled still looks open. A popup whose give-back started but never finished is only matched loosely, even though its reference is in the log.

So I drop ReadStatus, MemberNumber, UtcTime, Belongs and the local TLiveRedemption. I take TVoucherStatusAnswer, ReadVoucherStatusAnswer, VoucherStatusRequestText and ReversalRequestText from DovraMessages.h, and the key type and MatchLiveRedemptions from the matching header. I could keep my parser and just fix the store comparison, but then the two readers would keep drifting. Using the dialog's own functions means a key that matches in the dialog matches here too.

Keyed matching now goes through MatchLiveRedemptions. Its input is the redemptions no sale holds, filtered first, so a held one cannot take part in the match. Pressing Redeem again sends the same key, so every unheld match goes back. The unkeyed path stays as it was, as NearInTime with the same bounds. The store becomes an int64_t, so the caller passes options.StoreID as is. The time parser stays, but as the public ServiceTime so other code can reuse it. DiscountAmount is a TCurrency now, and Money divides it by CurrencyScale for the outcome. A failed status call and an unreadable answer now get distinct messages, using the reader's Problem text.

There are edge cases to check. "Not redeemed" and "Given back" mark the popup Settled. "Giving back" alone gives the candidate its Reference, so ByReference either finds it still live and gives it back, or settles it as already reversed. Keyed popups now take Code from the key unconditionally. Before, an empty VoucherCode in the key kept the earlier code. I need to check whether ReadRedemptionKeyText can succeed with an empty code. TCandidate::Id now prints the store with std::to_string. That probably matches the text recorded in SarnGiveBacks before, but I should confirm, since a changed Id would make settled popups look new. The old reader rejected a live redemption without a reference. I need to check that ReadVoucherStatusAnswer does the same.

Tests should cover the scan first. A popup with "Not redeemed" or "Given back" comes out settled. One with only "Giving back" carries that reference. A keyed popup with two live, unheld matches gives both back, and a held one is left alone. An unkeyed popup still matches only inside the time window and on the numeric store, and stays in doubt when two fit. Amounts should come out scaled correctly, and the two status-failure messages should read as intended.